Loading a snapshot should refuse any file larger than the maximum size a snapshot is allowed to have. Today this case is not covered. A corrupted or foreign file of enormous size should fail cleanly, leaving the snapshot not ready and without a tree. It should log an error naming the file, not try to read it all into memory. This applies both to the snapshot file itself and to the data file that sits beside a container when a snapshot is viewed.

The existing failure test already covers a missing file, a half-written zip, a short header and truncated node data. For each case it checks that loading fails, that the "ready" property stays 0 and that the expected message reaches the log. It then checks that viewing with OpenSnapshot(false) fails the same way without building a tree. There is no case for a file that is simply too large. A size cap only means something if a file one byte over kMaxSnapshotDataBytes is actually rejected with an error the user can see.

I want the test to create a file of kMaxSnapshotDataBytes + 1 bytes with tree_.File. It is sparse, so it costs no real disk. Loading it should log "Cannot open file <path>; error = 27", which is probably the file-too-big errno coming from the open path. I am leaving this file out of the repeated viewing check. Viewing goes through the data file beside the container rather than this file, so it probably would not fail with the same message. Instead I test viewing on its own. I describe a snapshot from the huge file to learn its "file.dat" path, rename the huge file onto that path, and expect OpenSnapshot(false) to fail. That must log "Cannot open snapshot file <dat path>; error = 27".

The loading and viewing code still needs a look. Both reads must check the size before allocating and must report errno 27 through the same logging used elsewhere. The rename has to succeed for the viewing check to mean anything, so I assert on it. The messages are matched as substrings of the log, so any surrounding text can stay as it is.